The tests carry their own copy of the arm and camera mathematics: a test-only helper with its own vector and matrix types, its own per-link pose transforms, its own projection and its own world-to-window mapping. The program computes the same things separately. If the two copies drift apart, for example in joint pivots, camera placement or field of view, the tests end up checking the renderer against a second opinion instead of against what the program actually does. I want the tests to use the program's own geometry and the duplicate helper to go away, with every current check still passing.

This test file currently pulls its geometry from view_math.h. It uses view_math::pi to build prisms, a local vec3 alias (a std::array of three doubles) for mesh corners and bounds, and, in the model_render pixel test, view_math::object_transforms to get all three link matrices for a pose. From those it takes the matrix for the wanted object, runs view_math::transform to get a four-component result, and passes its first three components to view_math::window_position. It then checks that the pixel there has the expected colour: red for the base, blue for link 1, green for link 2.

The trouble is that view_math is a parallel implementation. The program already has object_transform in arm_geometry, which takes an arm_pose and an object index. I will put projection and window_position beside it, so the test-only copy has nothing left to do and the tests measure the real code. I could keep view_math as a thin forwarder, but that would keep a second vocabulary alive. I would rather switch every test to arm_geometry.h and delete the helper.

Switching causes a name collision. arm_geometry has its own vec3, a struct with x, y and z, while this file's vec3 means a bare array of three doubles for mesh corners. Those corners are really just coordinates read back from meshes, not geometric vectors, so I will rename the local alias to point3 and leave polygon as a vector of point3. The bare name vec3 then means the program's type. The pixel test can build a vec3 from transform_point(object_transform(...), c.point) and hand it straight to window_position. pi comes unqualified from the shared header.

There are some details to get right. c.object is an unsigned index and object_transform takes an int, so I need an explicit cast. The old transform returned four components and the test ignored the fourth. The object transforms are rotations and translations, so I expect the point to come out unchanged by that w, and transform_point returning three coordinates should be equivalent. prism calls std::cos and std::sin, and <cmath> probably arrived indirectly through view_math.h, so I will include it directly rather than rely on arm_geometry.h to bring it in. The colour lookup table indexed by c.object stays as it is.

Other tests have to follow. The example-model test builds its camera as projection(1.0) * view_transform(). Its window check becomes a clip-space test that requires w above zero and both x and y within -w..w. The camera test has to read GL's column-major matrices against the row-and-column layout of mat4. The scene test reads p.x rather than p[0], and its hand-written lighting sum moves out into lit_color.h. Any remaining references to view_math anywhere still need a look before I remove the header and its build entry.

The behaviour these tests pin down should not move. For each pose in the pixel test, the mapped window position must land on the right link's colour. The mesh-import test must still see the same face counts, corner counts and bounds. If a pixel check starts failing after this switch, that points to a real difference between the old helper and the program, and I should chase it rather than adjust the expectation.